Images that layer tags take from the surface cache are never given back. When `lyc` loads a layer's image (and mask) by file, or `lyprop` sets an `intermediate_render_mask`, the cache counts a use that nothing ever releases. Deleting the layer, or remaking it with a new image, leaves the old image marked as in use. The cache can then never evict it, and memory grows over a long script. A layer's cached images should go back to the cache once the layer itself is gone, including after the front page stops showing it, and not sooner.

Right now `Lyc` gets images from `stage.Surfaces()` with `Acquire` and hands them to `SetSurface` and `SetMaskSurface`. The comment there says the surfaces have no reserved hook to pass the images back. So on success nothing ever calls `Release`, and the only release is on the bad-mask path. That path also releases `image` even when it came from `BlankImage` rather than the cache, which is a mismatched release. `Lyprop` has the same leak for `intermediate_render_mask`.

The right moment to release is when the node dies, not when the tag deletes it. A deleted layer can still be on the front page until the next commit, and the image has to stay in use until then. Calling `Release` in `DeleteLayer` would be too early, and it would also miss the case where `lyc` replaces a layer with the same id. So I want the node to own the hold. I'll give `CVelmoraLayer` a `KeepWhileAlive(role, hold)` that stores a `shared_ptr<void>` per role. The hold is an empty pointer whose deleter calls `Release`. A new hold under the same role drops the old one, which fits `lyprop` setting a fresh mask over an old one. The deleter captures a `weak_ptr` to the manager, because the node may outlive the cache during teardown. In that case nothing happens.

To avoid releasing blank images, I'll track whether `image` came from `Acquire` in a `cached` flag, and only hold or release it then. On the error path, `mask` can only be non-null if `surfaces` was set. `cached` implies `surfaces` too, so I can drop the outer `surfaces` check. `surfaces` becomes a reference to the stage's `shared_ptr` so it can be turned into a weak pointer. The holds are taken before `SetSurface`, and only after every failure check, so an early return never leaves a hold behind. On a debug skip nothing is acquired and nothing is held.

The `mask` role and the `intermediate_render_mask` role are kept separate, so a node that has both keeps both uses. I haven't yet checked whether `lyprop` should release an older mask set through `lyc`. The distinct roles keep both counted until the node dies, which is conservative but does not leak past its lifetime.

The test should build a stage with a real `CSurfaceManager` and write a small PNG into a temp directory. It should create two layers from the same file and expect a use count of 2. After deleting one and committing, the count should be 1. Replacing the other with a blank colour layer should leave the count at 1 until the commit. After that commit the in-use map should be empty and the image should still be in the cache. That pins down both the front-page timing and the id-replacement case. The fixture needs a way to restart with a given surface manager and to keep the renderer around.